The benchmarks cover the design reader, the routability figures and a single pair of heatmap panels, but not the tool's heatmaps phase as it actually runs: every heatmap of an estimate drawn, encoded and written. Now that heatmap drawing is being reworked to run in parallel, we need to know what that phase costs on a realistic design at one and two threads. We also need a yardstick to judge it against, the wire demand computation of the same estimate. The existing pair benchmark also has to keep building under the new heatmap panel form.

The benchmark file times the estimator tool on a 1000 x 1000 device. The reader benchmarks run over the synthetic design that scripts/synthetic_design.py writes, and they are compared with a plain pass over its bytes. BM_ToolHeatmapPair builds a HEATMAP from two panels whose values are pushed directly as doubles into panels[i].values, then writes a PNG with a shared scale. Nothing measures the tool's own heatmaps phase: the seven maps of a real estimate, drawn from the estimator's grids and written out.

The heatmap code is moving away from plain double vectors per panel. Panels now hold floats, are read column by column through read_columns, and are built through get_values_panel with a PANEL_KIND. Drawing writes straight into a palette image over parallel blocks, and the heatmaps are produced per map from the run instead of as one vector of HEATMAP. The pair benchmark therefore has to fill two float vectors and pass them to get_values_panel as UTILIZATION panels with the device's width and height. Its hills and values stay the same, so its results remain comparable.

For the new measurement I want the estimate computed only once. A function-local static SYNTHETIC_RUN reads the synthetic design and constructs an ESTIMATE_RUN with default ESTIMATE_OPTIONS and 0.0 as the third argument. I do not know what that argument means and need to check it against the constructor. It then calls run(). BM_ToolHeatmaps then times only stage_heatmaps into a fresh OUTPUT_SET on each iteration. I time staging rather than the tool's whole run, because the whole run would also include reading and demand. I rely on staged files being removed when they are not committed, which probably happens in OUTPUT_SET's destructor. That needs a look so that iterations do not leave PNGs in the temp directory. Thread count is the benchmark argument, applied through a tbb::global_control that lives for the benchmark body, with args 1 and 2 and real time.

The baseline is the wire demand of the same estimate. I rebuild a DESIGN_NETLIST and a CONGESTION from the design and the same default options. I set the supply with set_design_supply and generate the smooth wire supply with the options' parallel and perpendicular dims. Each iteration then calls update_demand on the run's nets with options.model. clear_demand has to run between iterations but is not part of the cost, so I use manual time around update_demand alone. That setup should mirror what the run itself does before demand; I still need to confirm it against the estimate code. Heatmaps report tiles processed, and demand reports nets.

If the synthetic design cannot be written, get_synthetic_design returns an empty directory. SYNTHETIC_RUN then leaves its run null, and both benchmarks skip with an error instead of crashing. The static is built on first use, so the one-off estimate cost is paid inside the first benchmark that asks for it. It runs under whatever global_control that benchmark has set. That affects only setup, not the timed region. The header comment and includes need to cover chrono, memory, tbb's global_control, estimate.h and output_file.h. The build target probably needs TBB and the estimate sources linked, which I should check.

The benchmarks assert little themselves. The tests that go with the heatmap rework should pin down that the stems are exactly the seven expected ones in order. They should also check that the single-type panels' largest values are the smoothed peaks and that read_columns gives the grid column-major. Here I mainly need to confirm that a heatmaps iteration leaves no files behind and that both benchmarks skip cleanly without Python.